The supervisor walkthrough test is meant to read as one ordinary day on the sample data. Today it also prints every client's report, checking a temp file per client and the reset of the current client, and then verifies with deliberately mis-keyed answers that are corrected along the way. Those detours make the walkthrough long and tied to many details. It should cover only the everyday path: register, edit to the limit, view and print one report, and verify the same answers again. It should also confirm that a clean verification reports no corrections and leaves the client file unchanged.

Right now the fixture's `execute` takes a tab index and an optional radio-button name. It opens `frmSupervisorOptions` on that tab, clicks the option if one is given, and presses the first button. The walkthrough passes an option once, with `optPrintOption2`, to print all reports. It then reads `temp1` through `temp<tess>` under the root, expects each to contain that client's trimmed name, checks that `print.pdf` starts with `%PDF-`, and expects `currentClient` to be 1. After that it sets the current client back to Tess. It flips answer 0 and answer 80 between '1' and '2', keys the altered string plus "03" into `txtCurQuestion`, and closes the verify form by hand. Finally it expects the stored responses to hold '0' and '3' at those positions and the message "Data Verification complete.".

That tail is where the walkthrough stops being a day in the life and becomes a probe of two separate behaviours. Print-all depends on per-client temp files and on how the current client is reset. The correction path depends on exactly how mismatches are re-keyed. Neither belongs in a narrative test whose job is to show that the common path hangs together and that the file is sound after each step. If those behaviours need coverage, they should have their own focused tests. I'll check what already exists for them instead of assuming.

So I'll drop the print-all block, including the `fs::remove` of the first PDF that only existed to make the second check meaningful. `execute` goes back to taking just the tab, and without any radio click the `QRadioButton` include can go. I'll also drop `<memory>`. `jobs` is still a `std::unique_ptr`, so I need to confirm it still compiles, probably because `<memory>` arrives through the fixture or report headers. If it doesn't, the include stays.

The verify step becomes keying Tess's original `answers` a second time. Without the print-all step, the explicit reset of `currentClient` to Tess goes too. I'm inferring that it still points at Tess after the view-and-print, and the test will show whether that's right. I'm also dropping the manual `verify->close()`, on the assumption that the form finishes by itself once every answer matches. If the modal hangs, that assumption is wrong and the close comes back.

The verify step should pin down two things. The last message must be exactly "Data Verification complete. No corrections needed.", which separates a clean pass from one that corrected something. And `onDisk().records` must equal `state.clients.records`, which is stronger than checking a single responses field: it shows that a verification with nothing to correct writes no change to any record. The earlier checks stay as they are, namely Tess's age and name after editing, the viewed text containing "Walker, Tess", and the PDF header.